Generated BER decoders for ASN.1 types that can contain themselves, such as PKIMessage, whose body can be a nested message, recurse once per nesting level with no bound. A small indefinite-length input nested thousands of levels deep can exhaust the stack and crash the process. Such input should instead be refused with the ASN1ERR_NOT_SUPPORTED status once the nesting goes far past anything a real message uses. Ordinary messages nested a few levels deep must still decode as before.

Today emitDecoder writes no depth check into any unit's decoder, whatever its type. PKIMessage decodes its PKIBody, the nested alternative decodes NestedMessageContent, and that decodes PKIMessage again. That is three active calls per nesting level, and nothing limits them. With indefinite lengths, each level costs only the header plus a few tag and end-of-contents octets, so the input stays small while the depth grows until the stack runs out.

I could thread a depth counter through the decode context, but that changes the runtime context and touches every decoder signature. Instead I will keep a thread-local counter in the runtime support header, inside a small RAII guard. The constructor always increments and reports whether the count is still within the limit, and the destructor always decrements. Every return path, including the early refusal, then leaves the count balanced, and decodes on separate threads do not share a count. I only want the guard where it is needed, so the generator finds recursive units up front. It builds the graph of units each type tree names, including a root that is just an alias reference, and runs a depth-first search back to the starting unit. emitDecoder gets a `recursive` flag, and each call site has to pass it from recursiveUnits. Those call sites still need a look. With a limit of 128 calls and three calls per level, roughly 42 nested messages are allowed.

The test should build PKIMessages nested through the body with indefinite lengths. Three levels must decode with body.t equal to the nested alternative. Five thousand levels must return ASN1ERR_NOT_SUPPORTED rather than crash.